Starting Sorvella with -user= switches Steam to that account, but the user cannot choose how it signs in: online, invisible or offline. Users want a command-line option (-state=online, -state=invisible, -state=offline) that sets the sign-in state along with the account. It should apply only when an account is named. An unknown state name must be reported before anything is read, stopped or written, rather than being passed on to Steam.

Right now StartUp reads the command arguments and sorts each one with the three-argument SortArgument. That picks out -user= into RequestedUserWide and appends everything else to PassThroughArgumentsWide. So a -state= argument would just be handed to the Steam client. I'll use the SortArgument overload that also fills a state string and a stateGiven flag, and the last -state= wins. After BuildMainWindow, so that a message box can be shown, I'll parse the value with ParseSignInStateName. If it was given but is not a known name, I show a "无效的状态" message listing online, invisible and offline, and end the program through base::EndProgram. This happens before LoadAccounts and before any switch, so nothing is read or changed. The message text is built in code page 936, so the wide value needs converting with base::WideToCp936, which means including base/Text.h.

The parsed state, defaulting to SignInState::Keep, goes into SwitchToAccount, which now takes it as a third argument and lives in app/Switch.h, so the include moves. Without -user= no switch runs, so the state has no effect, and a comment should say so. Tests should check three things: an invalid name ends the program before any accounts load, the state is not passed through to Steam, and a case-folded name such as ONLINE is accepted.